The command-line program and read operations leave no trace. When an operator programs a UOO V7 or reads one back, whether it succeeded, failed to open the cable, was stopped, or found differences against a database row, nothing is recorded. The desktop window and the radio operations are getting an operations journal. The CLI should write the same kind of entries, with the same wording, for every outcome of program and read. An audit then shows what was done to which device, with which cable and firmware, regardless of which front end was used.

Today the CLI's runProgram opens the cable, runs the exchange, and on success updates the record's programming date and IDs, saves the database and prints a message. Each failure path (open failure, stopped, other run failure) just returns through failToOpen or fail with the user-facing text. runRead works the same way. It then validates the image with acceptReadImage and either prints a comparison against a row, JSON settings, or a text view. None of these paths records anything. The window code now builds a JournalEntry in progCallback and readCallback, and the CLI radio command journals too, so program and read in the CLI are the gap.

For programming I'll build the entry up front with journalEntry(clock, op::Program), fill the object via describeObject with the zero-based slot (*row - 1) and the record, and set cable from cableName(c). A small failed lambda sets result and message and calls journal(c, entry, true). Every early return stays intact and gains one journal call beforehand. Its message reuses openFailureText or runFailureText, or "Программирование остановлено" for kRunStopped, which matches the window's wording. On success I record "Программирование произведено успешно, ID %1" with idText(crc). I journal before saveDatabase so that a save failure doesn't erase the fact that the device was physically programmed. The third argument is true here because programming holds the workspace lock. Read passes false, since a read takes no lock, and I'll comment that at the call.

Read is more involved because the success entry should describe what was read. It should carry the row being compared (compareRow.value_or(0)), the device code assembled little-endian from image bytes 18–21 the same way readCallback does, the card name via decode1251(image, 11), and the firmware string from ctrl.version(). When a compare row is given, the message should be the comparison's summary for that row; otherwise it is simply "Считывание произведено". That means computing the comparison before journalling rather than inside printComparison. So I'll change printComparison to take an already computed ImageComparison plus the row, and hold the result in a std::optional in runRead. Computing it twice would work but is wasteful, and the two copies could drift apart. Passing the comparison through keeps one source of truth for both the journal text and the printed output. The JSON and text branches stay as they are.

Edge cases: a rejected image from acceptReadImage is a failure and gets journalled with the rejection text. An open failure on read is journalled with kJournalFailed, like program. The journal call in the success path of read happens before output, so a JSON consumer sees the same result whether or not journalling produced a side effect. I need the includes for journal.h, text1251.h and <optional>.

I should check that journal(c, entry, locked) with locked false really doesn't try to touch a lock that a read never acquired. I should also check that summary's wording for a row matches what the window writes, so entries from both front ends read alike.

Tests should pin down four things. A stopped or failed program writes exactly one entry with the right result code and the failure text. A successful program writes one success entry with the ID. A read with a compare row records the row, device code, card name, firmware and the comparison summary. A read without one records row 0 and the plain read message, and printComparison's output is unchanged.